Right-clicking a graph in a page window does not bring up the graph's own view menu (decibels, fit all, and so on). Instead the page's window pops up a separate export menu. Graphs should offer one menu that holds both their view options and their export entries: picture, and the whole page while it is open.

Today the page window sets the graph widget's context menu policy to custom and forwards customContextMenuRequested to a MenuRequest that carries the graph serial. So the mouse's context event never reaches the widget's own handling, and the widget's ShowMenu menu is bypassed. Rather than have the page build a second menu, I'll let the owner append its entries to the widget's menu through a callback stored on GraphWidget. It is called after Fit all, behind a separator. I'll also keep a QPointer to the open menu so tests can find and trigger entries.

The widget already opens its menu on right-button release when the press was not a drag, because a drag zooms to a box. I'll override contextMenuEvent to accept every event so it never propagates to the page window. It should only call ShowMenu for non-Mouse reasons, so the keyboard menu key works and there is no double menu on platforms that send the event on press. Showing the menu needs a graph to be set. The page window needs an ExportRequest taking a graph serial and what to export. The "page" entry is left out when the page is closed. Tests should right-click inside the plot, check the export entries, and trigger them.